Encoding text to JEF in encodeJef is slower than it needs to be for typical fields. These are often padded with long runs of blanks or repeated characters, and every character goes through the full CP932 conversion and index lookup again. Repeated characters should be encoded faster, and the output bytes must not change.

Right now encodeJef walks up to min(text.size(), fieldLength) characters. For each one it calls platform::cp932::encode, turns the result into a JisCode, and looks up keyOf(jis) in the gaiji index before it writes two bytes into out. The encoding depends only on the character and the index, so a character equal to its predecessor always produces the same pair. Padded fields spend most of their time redoing that work. The cheapest fix is to compare text[p] with text[p - 1] and copy the previous two bytes, out[2p-2] and out[2p-1]. I prefer this to a general memo table keyed by character because it needs no extra storage and covers the blank-run case that dominates.

The p > 0 guard keeps the first character on the normal path. The copy relies on every branch of the loop body writing both bytes for position p - 1, and I still need to check that, including the fallback when index.find misses. A test should encode strings with runs of repeated characters, including gaiji, blanks, and a run that reaches the field length, and compare the output byte for byte against encoding each character on its own.